The install-server window is hard to use with a screen reader. The progress bar and the read-only SteamCMD output box have no spoken names, so assistive tools announce them as unnamed controls. Every window should give its controls meaningful accessible names. Then a user who relies on a screen reader can follow the install's progress and read SteamCMD's output like any other user.

In InstallServerWindow's constructor, m_progress (object name "barProgress") and m_output (object name "txtOutput") get object names, ranges and display settings, but nothing that a screen reader reads out. Those object names are internal identifiers and mean nothing to a user. I am giving the progress bar the name "Progress" and the output box "SteamCMD's output" directly, since neither control has a label that could describe it.

The sibling windows (server monitor, locate window, main form, start button) are getting the same treatment. Each calls a shared NameControls helper from ui/accessibility.h once the layout is built, and the server monitor and locate window also set names on their unlabelled controls. I am doing the same here, including the header and calling NameControls(*this) after the layout rows are set. That way, whatever that helper derives for the rest of the window (probably names for buttons and labelled controls) is applied once all children exist. Placing the call before the layout is finished would risk missing widgets. A test should check that the progress bar and the output box report these exact accessible names after construction.